Generating a large report spends most of its text time shaping short one-line strings it sees only once: numbers, money amounts, "Page 17 of 1001 ", unit captions. Every one goes through full text shaping even though, in most report fonts, a glyph's place depends only on the character pair before it. We want such texts laid out faster, but the output must not change. Every glyph has to land exactly where shaping would put it, kerning included, on screen and in PDF. Fonts with ligatures or contextual substitution must keep being shaped as they are now.

Right now each one-line text the renderer draws or measures is handed to the shaper. Width and Draw cache by font id, so a text that is measured and then drawn gets shaped only once. A report, though, is mostly distinct strings. The shaping cost grows with the number of distinct captions, page footers and numbers, and these are cheap to draw. That cost is what I want to cut.

My plan rests on one observation. In a font whose GPOS only adjusts the advance of the first glyph of a pair, and whose GSUB substitutes nothing, each character of a one-line text sits a fixed step after the previous one, and that step depends on the pair alone. So I can learn steps for printable-ASCII pairs from the texts shaped so far. Any later text whose pairs are all known can be assembled from those steps without shaping. Deciding whether a font qualifies means reading its GSUB and GPOS feature lists and the lookup types behind them. The reader has to refuse what it doesn't understand, for example version 1.1 tables with feature variations, and send those fonts down the shaping path. I prefer this to a broader string cache because a cache does nothing for strings seen once. It is also simpler than reimplementing kerning from the kern table, since the steps come from real shaper output and so match it by construction.

Correctness then depends entirely on equality with shaping, so tests need a way to see both paths. I'll add a Placed result and a Place function that returns glyphs, positions, the raw font for each run, ascent, width, and whether the result was put together. The Shaped flag forces real shaping. LaidOut also needs a PutTogether flag so the draw path can report which route it took.

The test needs realistic input. I'll generate report-like strings from a small linear congruential generator with two seeds. One set teaches the pairs and a different set is then queried, so the queried strings are mostly new but their pairs overlap. The forms include money, kWh, "Page %2 of 1001 ", percentages, negatives, and a string full of kerned pairs: "AV", "Wa", "To", "r.", "y,". Numbers are formatted with an English QLocale so the grouping commas don't depend on the machine's locale. For each device (a QImage standing in for the screen, and a QPdfWriter at 1200 dpi), each size among 6.5, 8.5, 10.5 and 18, and bold or regular, I compare every field of the assembled and shaped results. I also require that more than half the queries were actually put together. Otherwise the fast path could silently never fire and the equality checks would prove nothing.

The negative case is a font with ligatures. DejaVu Sans joins "ffi" and "fl", so "office", "fit" and "fluff 12" must never be put together, and their glyphs must match shaping. Its digits matter too. After "12 34" and "34 12" have been seen, "12 12" has only known pairs, yet the font is not one whose pairs tell all, so it still has to be shaped. If DejaVu Sans is not installed, QFontInfo will report another family, and I'll skip that part rather than fail.

Edge cases to keep in mind are characters outside printable ASCII, which always go to shaping. Font fallback across runs is another, which is why Fonts is compared per run. Ascent and width must also be exact, because the report positions text by them. The new test needs QFontInfo and QLocale included.